Starting a text row stream currently scans the whole source for newlines right away, on the caller's thread, before any row exists. When a relay hands rows to its own thread, that counting should happen there instead. It should also happen only once the first row arrives.

Right now beginText points row_ at the source and at once reserves primers_ to the newline count plus one. The reservation is wrapped in a try so that a failed allocation is simply skipped. The cost is a full pass over the text, and it lands on whichever thread calls beginText. With a relay, that is the wrong thread, since the rows themselves are handed to the relay's own thread. The count is also paid even if no row ever comes. I want beginText only to remember the source in a new string_view member, unreserved_. A private reserve() then does the counting and the try/catch reserve, and clears unreserved_ afterwards.

Both addRow and addRows call reserve() before endRow(), so whichever arrives first triggers it and later calls return early on the empty view. An empty source is also skipped, because its view is empty. That skips the reserve of one slot, which is harmless. The header needs the declaration and the member. Tests should show that the reservation still happens on the first row from either entry point, and only once.